Starting the form is slower than it should be because both backup file dialogs (save and restore) are built up front, though most sessions never open either one. The dialogs should only be built when a user first picks Save Backup or Restore Memory. Their filters, suffix and modes must stay the same.

Right now BuildControls builds SaveBackupSD and RestoreBackupOD eagerly. It gives both the "bin" default suffix and the Binary/All Files filters, then sets the accept modes and the restore dialog's file mode. SaveBackupMIClick and RestoreMemoryMIClick then use those members directly. Building a QFileDialog is slow, so startup pays for something most users never open. I'll move that setup into a private accessor that takes a save/open flag. It takes a reference to the matching member, builds and configures the dialog only if the member is still null, and returns it. Both menu handlers will go through this accessor.

I'm keeping the two dialogs as separate cached objects rather than using static QFileDialog helpers. That way each one keeps its own directory and state between uses, as it does now. I'll also set AnyFile explicitly on the save dialog. The members probably need to start as nullptr in the class declaration, and that needs checking. Any other direct use of these members elsewhere also needs a look, because it could dereference null before first use. A test should check that neither dialog exists right after startup, that each dialog is created once and reused, and that the modes, suffix and object names match the old setup.